The code does not match the project's formatter style, and in some places the formatting goes past the column limit. In the shortcuts dialog, two lambdas are written as multi-line blocks where the formatter keeps them on one line. The code should be reformatted so that running the formatter leaves it unchanged. This keeps future edits small and makes a formatting check in CI possible. Behaviour must not change.

In showShortcuts, the allBound predicate passed to std::all_of and the clipboard lambda connected to the copy button's clicked signal are each written as a brace block spread over three lines. The formatter's current settings instead put each short lambda body on the same line as its introducer. For allBound, the lambda moves to a continuation line aligned under the opening argument list. For connect, the lambda wraps after the receiver argument. The same style drift shows up elsewhere in the project too: long initializer lists, constructor init lists, and a switch of one-line cases. So this is a formatting pass over the whole tree, not a fix in one file.

Nothing semantic changes. The predicate still checks that every trigger is non-empty and that the list is not empty, and the copy button still puts shortcuts::commands() on the clipboard. I run the formatter instead of editing by hand, so that all the files agree. No new test is needed. The useful check is that the formatter reports no changes afterwards and that the existing shortcut-dialog tests still pass.